When a map editor points a map at a tileset header that sits outside the tileset table, for example a copy of a secondary tileset's header placed elsewhere in the ROM, the map view should still treat it as a tileset in its own right. It should show the copy's number, which comes after the table's, in the map list and the scene. Hovering its animated cells should credit the secondary tileset's own code. After Insert Routine, clicking an animated cell should load that tileset in the main window. We need a GUI test that proves this on the demo ROM.

The map view tests currently cover only maps whose tilesets come from the table. A header added by a map editor after the table has no table index, so the list text, the scene's SecondaryNumber and the click-to-select path all depend on how config numbers it. The CLI tests and the Insert Routine window tests are being taught about such headers too. The info command reports it under addedTilesetHeaders, and the header's offset is accepted as a tileset name. The view should agree with those: the copy's number is config.TilesetNumberAt(DemoAddedHeader::Copy), and I expect that to be TilesetCount() - 1, the single header past the table.

Hand-patching bytes in each test, as the Insert Routine window test does, would mean repeating the map-chain edits in every place. So I'm building the hacked ROM through a shared DemoAddedHeader::Make, which the CLI maps test also uses. The test writes the result to path, queues it in the chooser, clicks Cmd_LoadRom, and opens the view.

Before Insert Routine, the list's first line should read "0.0  PALLET TOWN  24 × 20  tilesets 0 + N", with N being the copy's number. Hovering cell (5, 7), the fountain's jet, should say the animation comes from "the secondary tileset's own code", because the game's routine is what plays it at that stage. I save a snapshot too. Then I click Cmd_InsertRoutine and reopen the view, since the scene is probably rebuilt. Clicking the same cell should set state->Tileset.Number and the Spin_TilesetNumber spin box to the copy's number, not to 1, the original's. The selected header's StartTile should be at least 640, which puts it in the secondary range.

The edge case to pin down is that the copy keeps its own identity. It must never fall back to the table entry it was copied from, either in the list, in the scene, or when a click loads the tileset. Make could return an empty array if the demo layout doesn't allow the edit, so I assert on that first, rather than letting a confusing load failure follow.